The main window's factories create the archive, record, find, dictionary and user windows without being given the data module. They can only reach it some other way, probably through a global. I want the caller that builds the main window to pass in the data module explicitly. Then the windows can later be handed the same instance, and the second startup path in main can supply its own.

Right now programWindows takes nothing, and every lambda in the returned MainWindowFactories has an empty capture. TfrmTakePicture, TfrmSeeOnePatient and the run functions of TfrmFindBook, TfmBasicInfo and TfrmUser therefore get no data module. I'll give programWindows a TdmData& parameter and have each factory capture it by reference. That way the data reaches the windows through the same path that builds them, rather than each window fetching it on its own. In this step I leave the window constructors and run calls as they are; threading data into them comes next, and the captures make that a local edit. Capturing by value is not an option, because this is the program's single data module, not something to copy. The header declaration and both callers have to change with it. runProgram passes its data, and the main-window entry in main passes *dmData.

The reference capture ties the factories' lifetime to data. The factories live inside TfrmMain, so data has to outlive the main window on both paths. In main, dmData also has to be non-null when that lambda runs; that still needs a look. The compiler may warn about unused lambda captures until the windows use them. A test should check that the factories still build each window for a given patient.